The profile-file class that the accounting and tax products share loses or corrupts data in several everyday cases. A write made while the other program has changed the file can discard that program's changes. Values with blanks at either end, or wrapped in double quotes, do not read back as written. Names containing line breaks or "=" can break the file. Bytes that are not valid CP932 are not kept byte for byte when the file is rewritten. A file holding a password can only be created with ordinary permissions. Writes must never lose data, and the reading rules should be documented.

Today each Line keeps `raw` as UTF-8 text decoded from the file, plus the section, key and value. A rewrite therefore has to re-encode every line. Any byte that was not valid CP932 has already been turned into something else, so saving a change to one key can alter unrelated lines. I want `raw` to hold the exact CP932 bytes from disk. Lines I do not touch then go back unchanged. Only section, key and value are decoded, with invalid bytes read as one blank each. Lines still end in CR LF or LF on reading and are written back with CR LF.

The bigger risk is that two programs share these files. This object reads once and then saves its whole line list on every write, so anything the other product wrote in between is silently overwritten. Locking would need the other product's cooperation, and always re-reading before a write is wasteful. Instead I record a stamp of the file when I load it: device, inode, size and modification time in nanoseconds. A replace or rewrite by anyone else changes at least one of these. Before each write I compare the stamps and reload if they differ. I take the stamp before reading, so a change that lands during the read causes an extra reload later rather than a missed one. The exception is a failed write still held in memory (`m_dirty`). Reloading then would throw that change away, so I keep it, let reads see it, and retry it on the next write or on `flush()`.

Round-tripping values is another problem. Reading trims blanks and tabs, so " a " comes back as "a". A stored "\"x\"" loses its quotes, because reading strips one enclosing pair as the Windows profile functions do. When a non-empty value has a blank at either end, or starts and ends with a quote, I write it inside one extra pair of quotes. An empty value, or a lone quote, needs no wrapping. Some input can never be stored as one line: a line break in the section, key or value, or a key that is empty, contains "=", or starts with "[" or ";". I reject these with ProfileError before touching anything, rather than writing a file that reads back differently.

The reading rules need to be stated in the header, because both products depend on them. A header line is "[Name]", with the name ending at the last "]", and a "[" line without "]" is an unknown line. An entry's key ends at the first "=". Entries before the first header get an `inSection` flag of false, so they are kept but never read. A section name that appears twice is treated as one section, and for a duplicated key the first one wins. `readSection` lists each key once with its first value, and `sectionNames` lists each name once. `eraseSection` and `deleteKey` remove every copy, and their comments now say they throw just as writeString does.

For password files I add `setNewFileMode`, defaulting to 0644. It applies only when a write creates the file, and an existing file keeps its mode. The header needs `<sys/types.h>` for `mode_t`, `dev_t`, `ino_t` and `off_t`. The new private helpers (`load`, `parseLine`, `findKey`, `stampOf`, `refreshIfChangedOnDisk`) carry the work into the source file.

Tests should cover:
- values with outer blanks or enclosing quotes coming back exactly;
- each refused name or value throwing with the file left unchanged;
- an outside edit made between read and write surviving the write;
- invalid CP932 bytes on other lines surviving a rewrite byte for byte;
- duplicate sections and keys following the documented rules;
- a new file getting 0600 when asked, while an existing file keeps its mode;
- a failed write staying visible to reads and being retried by `flush()`.